Long jobs such as imports and exports leave the main window fully live. While the job holds the knowledge base inside its undo step, a person can still trigger commands, edit in the panes, or have a reload or external-change check run underneath it. Abort handling is also hard-wired into the status bar. The window should go quiet during such a job and come back in the right state afterwards. "Export image", "Export web" and "Customize" should work, with custom keys and toolbar look remembered. An imported diagram should start hierarchical unless the knowledge base says otherwise.

Today the status bar's abort callback is a fixed lambda. It calls QApplication::processEvents() and then reads AppFlags::Get().abortRequested. Every long job therefore pumps the event loop with nothing guarding what those events may do. Commands stay enabled and the panes stay editable. The timer in PostRefreshAllViews waits only for PaneIsEditing(). CheckExternalChanges skips its round only without a store or while an edit control has focus. Any of these can reach a store that a running job holds inside its undo bracket.

I want the frame to have a busy state that whoever runs the job switches on and off. In SetBusy(true) I record each action's enabled flag in a map and then disable all of them. I also disable every pane's widget. On SetBusy(false) I restore the recorded flags and call UpdateCommands so the commands match the state the job left. UpdateCommands must return early while m_busy is set, or a stray call during the job would re-enable commands. The refresh timer keeps retrying every 100 ms while busy instead of reloading. CheckExternalChanges simply waits for its next round. For the abort callback, the frame holds an optional poll function set from outside. When one is set, it decides both the event processing and the abort answer. Without one, only the flag is read, and processEvents is no longer called from here. That keeps the frame unaware of how the job runner lets the window respond.

Export image and export web get real enabling rules. A picture needs a store and a diagram root, so RootItem() >= 0 is required. The web export needs only a store. Both leave the permanently disabled list. The frame also offers DiagramBitmap(), which returns the rendered diagram so the export can take the picture from the host. Monitoring the clipboard is enabled only when the archive callback exists, since without it nothing could take what is seen.

For Customize, I add a dialog over m_actions and the saved toolbar options, enabled only in edit mode. On accept I apply and save only the keys that actually differ from the action's current shortcut. Undo carries two keys, and rewriting every key would collapse it to one unless the person changed it. Saved keys are loaded right after CreateActions, before the menus and toolbars are built. The options are large icons (32 against 20 pixels) and text beside icons. They are applied once the toolbars are built and again after the dialog, so both startup and a change take effect.

SetUpViewsAfterOpen gains an afterImport flag that makes the default settings hierarchical. I pass those defaults into ReadDiagramSettings so a value stored in the knowledge base still wins. That helper's signature has to accept a default, and its other callers probably need a look. The header gains the declarations. The host interface gains DiagramBitmap with an empty default, and the test host can return a set image.

Tests should check several things. SetBusy(true) disables every action and pane, and SetBusy(false) restores the earlier flags and then the computed ones. UpdateCommands changes nothing while busy. CheckExternalChanges does not reload while busy, and a posted refresh runs only after the busy state ends. Customize saves only the changed keys, so undo keeps both keys when untouched. Export image stays disabled until the diagram has a root.